The calculation window can show its content cut off on GTK. On a round of many lines, a text that turns taller or wider during the run or at its end can fall outside what is visible. The final "Finished the calculation!" message is one example, and so are the pooling texts. The present test only compares our own layout numbers with wx's idea of the client size, once, and only with pooling, so it does not catch this. The window should show every box, the table frame and every text whole, both during and after a run of 1,000 lines, with and without pooling.

The current test, OpensWithItsWholeContentOnTheDisplay, opens a 1,000-line example and turns on pooling with poolfourmatches. It starts the calculation and waits for the window to be shown and the run to be going. It then pauses 300 ms and unions the table frame, the boxes and the rects of the children next to the "tries" text. It checks that GetClientSize covers that union and that the window lies inside the display's client area. Everything it measures is what wx stores. A control whose label needs more room than its wx rect still passes, because GTK allocates it more and draws past the edge. The same happens if the canvas does not fill the client area GTK actually gives. The test also looks only once, early in the run, and never after the result text arrives.

The fix in the frame sizes the window to its real content through contentsize, growtocontent and fillclientarea, and flush grows the window when a text reaches into the bottom margin. This test file needs a check strong enough to fail without that work. I am writing a helper, cutoff, that returns a list of human-readable faults. Comparing that list with an empty vector prints every offending box or control in the failure message, which is far more useful than one bool. The visible area is the client size intersected with the allocation GTK gave the canvas's parent, read through gtkreadback::parentallocation, and with the canvas's own rect. That way a canvas that does not fill the client, or a client wx believes bigger than GTK's, counts as cut off.

For each shown child I widen its rect to GTK's allocation, since GTK gives a control at least the room its content needs, and that is where it really paints. For a wxStaticText I also compare the label's text extent with the widened width. One edge case is the limit marks, labels made only of underscores, which are cut to their columns on purpose. They must be exempt from the width check but still checked for lying inside the visible area. Hidden children are skipped.

The test itself becomes a loop over pooling off and on, under SCOPED_TRACE, because the no-pooling layout carries different texts and may differ. Waiting a fixed 300 ms is flaky. Instead I wait until the window is shown on screen, the run is going and the frame has drawn at least once (getdrawcount). I also wait until the texts that matter have content: the pooled label is non-empty when pooling, or tries is no longer "0" without it. Then I check cutoff "during the run" along with the display containment, and stop the calculation.

After the run stops, the result text only shows once the event loop is idle, so I pump until it starts with "Finished the calculation!". Then I check cutoff again "after the run". I close the window and pump until calcwindow returns null, so the second iteration starts clean instead of finding the first window. I need <string> for the fault strings and gtkreadback.h for the allocation reads.

Separately, the screenshot test gets a SHOT_LINES environment variable, defaulting to 60, so I can look at a large round by eye with the same harness. The new test should pin down that no box, frame or visible text lies outside what GTK shows, at both moments and in both modes, and that the window stays on the display.